The main window's "Importar Processo" and "Restaurar Proposta" menu entries do nothing today. Picking them should open the screen for importing a process file as an empty proposal of a registered supplier, and the screen for restoring a proposal from XML. Each should open inside the main window like the other screens, and choosing an entry again should reuse the window that is already open rather than start a duplicate.

Today TfrmMain::criaMenu connects the supplier, brand, help topics and about actions. Each uses the Protegido wrapper to call a handler, and the supplier, brand and about handlers go through AbreFormulario with the MDI area and a QPointer member. The ImportarProcesso1 and RestaurarProposta1 actions have no connection, so triggering them has no effect. The header comment still lists the import and restore screens as pending. The two import screens now probably exist on a shared JanelaImportacao base, so the menu only has to open them.

I follow the same pattern as Sobre1Click. That means forward declarations and QPointer members for TfrmImportaXML and TfrmReimportaXML in the header, includes in the source file, two private click handlers, and two connect calls wrapped in Protegido. I do not build the forms directly. AbreFormulario with a QPointer probably lets an existing open window be reused, and it resets the pointer when the window closes. In the header comment, only the proposal and the reports should remain listed as pending. A test should trigger each action and check that the matching form appears in the MDI area. It should also check that a second trigger does not create a second instance.